The test helper that launches devhost and captures its stdout and stderr can hang or overrun its time limit. It only stops reading when both pipes reach end-of-file. If the child starts another process that inherits the pipe's write end, the helper keeps waiting after devhost itself has exited. It keeps waiting even after it has killed devhost at the deadline. The helper should treat devhost's exit as the end of the run and still collect everything devhost wrote. The deadline should be honoured, and a full pipe must never block the child. Tests then stop hanging on stray grandchildren.

Today runDevhost starts two std::thread readers that call drain on the stdout and stderr read ends. The main thread waits on the process handle for limitMs, terminates the child on timeout, waits for it to exit, and then joins both readers. The joins are the trouble. drain runs until the pipe reports broken or EOF, and that only happens once every holder of the write end has closed it. Our own copies of the write ends are closed before reading starts. But any descendant that inherited the handles keeps them open, so the joins can block indefinitely. The time limit gives no protection here because it covers the process wait and not the joins.

I want one loop on the calling thread, with no threads. Each pass polls the process with a zero timeout and then takes whatever each pipe holds right now, using PeekNamedPipe followed by a ReadFile of exactly the available count, so the read never blocks. I will put that in a small helper that appends to the buffer and returns whether it got anything. The loop ends when the child has exited and a pass finds no data. That ordering matters: checking the exit before reading means anything written before the exit is caught on the same pass or a later one. When the deadline, started + limitMs, passes and the child has not exited, I terminate it, wait for it, mark it killed, and stop. result.finished becomes !killed. I use a bitwise OR between the two takeAvailable calls so both pipes are serviced on every pass. The loop sleeps briefly only when nothing arrived. With the threads gone, the thread include can be dropped.

A test should pin down several things. A child whose grandchild holds the inherited write end must return promptly with its output intact. A child that writes a lot to both streams must complete. A hung child must come back with finished false and exit code 99. Whether drain still has other callers needs a look.